The streamer and source list column positions are defined separately in several places. Some files have local enums, and some use bare numbers like 1 and 4. The playlist "#EXTINF" prefix string is also written twice, once for export and once for the copied source entry. If the list layout or the group title changes, every copy has to be found and edited by hand, and missing one quietly puts the wrong cell into exports or the clipboard. Column positions and the playlist prefix should each be defined in one place.

In the export code there is a file-local enum for room, title and permanent address, with values 1, 2 and 4. It is used by playlistText and idTitleText. playlistEntry also builds its own static copy of the "#EXTINF:-1 group-title=\"YY影视轮播\"," head. The list-action code has its own StreamerColumn and SourceColumn enums and a second copy of that head in sourceEntry. The category page loader has yet another enum. The source extractor uses raw 1 and 4, and the room importer uses raw 1. Nothing ties these together, so a drift is easy.

I'll use one shared header for the columns, ui/RowColumns.h, with scoped StreamerColumn and SourceColumn names, and include it everywhere that reads or writes these list cells. Scoped names let the source title stay plain kTitle without clashing with the streamer kTitle. For the prefix, I'll make playlistPrefix() a function returning a reference to a function-local static, declared in the export header. The list actions already include that header, so sourceEntry can call it. This keeps the utf8ToGbk conversion lazy and avoids static-initialisation-order problems, which a namespace-scope global would risk. Because sourceEntry now gets the prefix through that header, the list-action file no longer needs its own include of text/Charset.h.

The numeric values must stay exactly as they are now: ordinal 0, room 1, title 2, streamer 3, permanent 4, source title 0, address 1. If StreamerColumn and SourceColumn are enum classes, ListView's cellText and setCellText probably need to accept them, and that still needs checking. Tests should pin playlistEntry and sourceEntry output byte for byte. They should also pin that idTitleText and playlistText read room, title and permanent from columns 1, 2 and 4.